The editor window runs a separate 60 Hz timer in every LED, transformer overlay and needle. With many widgets, the message thread wakes many times per frame. The fades should be driven from one per-frame wake-up for the whole window, and they should look the same as before.

Right now ZantorTransformerVisual starts its own 60 Hz timer in the constructor. Its timerCallback applies the pending parameter change, recomputes the target and fades the opacity, and it repaints only when the on-screen alpha changes. ZantorLED works the same way. So a window holding many of them gets one timer callback per widget per frame. I want the editor to own a single 60 Hz clock that steps every widget, and to stop each widget's own timer once it is built.

I am keeping the per-widget timers in the class instead of removing the Timer base. That way a widget used outside the editor still fades by itself. To avoid two copies of the fade, the body of timerCallback moves into a public advanceFrame, and timerCallback calls it. I document in the class comment that the window owns the clock.

Two things still need a look: the editor's advanceFrames, and whether every visual in buildTransformerVisuals has its timer stopped. A test should check that one advanceFrame gives the same opacity step as one timer tick, and that a widget whose timer is stopped still fades when the window clock runs.